Opening the Trash can report success even when the opener exits with an error right away. A failed open should show as a failure, both in the app and in the headless `trash open` command.

The bridge also empties the Trash itself when it is handed the empty script. Emptying is meant to be done elsewhere and should no longer be handled here.

In GioFileManagerBridge::run, the open script first tries showTrashInFileManager. If that fails, it falls back to Subprocess::startDetached with xdg-open on m_trash.homeFilesFolder(). A detached start only tells me the process was spawned. If xdg-open then exits with an error, the open still counts as success. I want to wait a bounded time for the opener's result, so I switch to Subprocess::launch with a patience of three seconds, kept in a constant next to the other timeouts. The reveal path elsewhere gets the same treatment. Blocking on xdg-open without a bound is the wrong choice, because it can hand off to an app that stays running. The exact semantics of launch on timeout still need a look.

The bridge's branch for FinderScripts::emptyScript, which called m_trash.empty(), is dropped. Emptying is probably driven by the store now. The history test therefore deletes the trashed file itself instead of scripting the bridge. Tests should check that an opener which fails quickly makes the open fail. They should also check that an opener still running when the patience runs out is not reported as a failure.